The settings tests for the shared group file have spread into many small, near-identical tests and data tables. There is one for absent values, one for cursor text, one for the widget flag, one for inbox values from other processes, and so on. They are hard to scan and easy to let drift apart. I want the cases about values written by other processes or builds gathered in one table. The rule that reading never creates the file should be checked on every read, not just once. Coverage of what the format accepts and rejects must stay the same.

Today the test class covers the group settings file in several separate places. `absentFileReadsAsDefaults` reads every getter from a fresh path and checks that the file still does not exist. `cursorText` feeds raw values into `syncCursor`. `widgetFlag` does the same for `widgetVisible`. `inboxWrittenByOtherProcessesIsRead` writes three kinds of `shareInbox` value in sequence. `cursorIsStoredAsText` checks that the cursor is written as text. All of these ask one question: given a raw value under a key, what does `GroupSettings` report? Yet each asks it in its own shape, and only the absent-file test checks that reading leaves the file alone.

I plan to merge them into a single data-driven test. Each row holds a key, a stored QVariant and the expected read value, also a QVariant. An invalid stored value means "write nothing", which gives the absent-file defaults for free: cursor 0, family revision "0", widget visible, empty inbox. The test writes the raw value only when `stored.isValid()`. It then dispatches on the key to `syncCursor`, `familyRev`, `widgetVisible` or `takeShareInbox`, wraps the result in a QVariant and compares. It ends by checking that `QFile::exists(path)` equals `stored.isValid()`, so every row confirms the getters never create the file. One subtlety: the "cursor, empty" row stores `QString()`. That variant is valid, so it is written and the file is expected to exist. I have to rely on `isValid`, not `isNull`, for the "nothing written" case. The expected values need exactly the same QVariant types the getters produce. That is why zero is spelled as a `qint64` constant, the widget rows use bools and the inbox rows use QStringList.

I could keep three typed tables, one per key, and avoid QVariant comparisons. But that keeps most of the duplication, and the per-key split is what hid the file-existence rule. A lambda `row` helper keeps each case to one line.

Some cursor rows can be trimmed without losing what they pin down. "Plus sign" and "leading zeros" collapse into one "+0042" row. "Plain" and "decimal point" go. I keep negative, the largest qint64, one past it, trailing letters, a leading space, empty text and a list. Widget keeps false, true, "0" is not a Boolean, and free text. Inbox keeps a real list, a single number read as its text, and bytes read as empty. The absent-file test also checked `shareInbox()` with no file. The new inbox row checks only `takeShareInbox`, which I accept, since the inbox-round-trip test still checks `shareInbox()` after draining.

The stored-as-text check moves into `cursorsRestartAndRemoval`. That test now sets the cursor to -12345678901234 instead of 55. It reads the value back and inspects the raw QSettings value as the text "-12345678901234" before going on to restart and removal. The rest of that test should keep working, but I need to check that nothing later in it depends on the value 55.

`inboxKeepsEveryTextAsWritten` loses its data table. It has only two rows: the first holds a single URL and the second the awkward characters. I will build one list by splitting a `|`-separated string: a URL, then commas, quotes, padded spaces, an `@Invalid()` form, non-Latin text with a check mark, a backslash, and semicolon/equals. No item contains `|`, so the split is exact. The test still appends the first item and then the rest, and checks that `takeShareInbox` returns them all in order and then empties. The test should show that each row in the new table passes, and that the file-existence assertion holds for absent and present rows alike.